Screen readers cope badly with large tables and outlines. A reader walking the rows of a table with millions of them leaves behind one accessibility element per row it has visited, so memory keeps growing the further it goes. Memory should stay flat however far the reader walks, and the rows on screen should remain the same elements. Renaming a row in place is also invisible to readers. They should hear the editor take focus as a text field holding the full name, already selected. Typing should be heard as text changes, and Escape should return focus, audibly, to the unchanged row.

Today the table's accessibility element keeps its row elements in `rows_`, a plain unordered map from a row's key to a `Ref<TableRowElement>`. Entries leave that map only when `forgetGoneRows` drops rows that no longer exist in the data. A row that still exists but was only visited is held forever. For a reader counting or stepping through a big table, every `child(i)` it asks for is a permanent allocation. On a table of millions of rows that is unbounded growth, caused only by being looked at.

I want to replace the map with a bounded cache that is shared with other large collections. The cover flow view needs the same behaviour, and I give it a matching test. I will give the cache a capacity of 512 and a keep predicate, `keepsRow`, so rows that are shown or current are never evicted. That keep rule is essential. Evicting a visible row and recreating it later would hand the reader a different interface pointer for something on screen, breaking focus and event identity. An LRU with no exceptions is therefore not enough. Keying by row index instead of the existing row key is also wrong, because identity has to survive reordering.

The first test, `WalkingTheRowsKeepsMemoryFlat`, records `child(1)` as a shown row and takes `liveElementCountForTesting()` as a baseline. It then does two laps of 10,000 rows each inside an `AutoreleasePool`, so temporaries handed out during the walk are actually released when the pool ends. After each lap I record how many elements remain above the baseline. The first lap must leave fewer than 1,000 alive, and the second must leave exactly as many as the first, which is what "flat" means rather than just "small". Afterwards, `child(1)` must still be the same pointer. The last row walked, 19,999, must come back with the right name, "19999/name, 19999/size". Without the pool the count would depend on when the run loop drains, so the test would be flaky.

The second need is the in-place editor. While a cell is being edited, the field editor is not exposed at all. I plan a `TableCellEditorElement` as the cell's single child while editing is under way. It exposes the value and the selected text range, and those are settable only while the editor is live. `TableCellElement` needs to expose `place` and an `editorElement` accessor for this. Focus must move to the editor when editing starts and back to the row when it ends, with one focused element at a time.

The test `RenamingInPlaceIsHeardFromStartToEnd` starts by selecting row 1 and pressing Return, then checks that `editedRow()` is 1. Exactly one Focus event should arrive, for an `EditableText` element that is focused. The row itself must not report focused, and the editor's text must equal the row's name with the selection covering 0 to the name's length. Its grandparent must be the row, so the editor sits inside the cell, inside the row. Typing "Z" should replace the selected name, leave the text as "Z", and raise a single `TextUpdated` event, addressed to that field. Escape should end editing and raise a Focus event for `tree->child(1)`. The row must keep its original name and report focused again.

Edge cases to watch: the editor element holds only weak references, so it must answer nothing once editing ends or the table goes away. The `editor_` on the cell is mutable and may outlive an edit, so `editor()` has to re-check that the field editor is still editing this cell. The row being edited is probably current, so `keepsRow` should keep it during a walk, but I should confirm that.